Courier's line height of 1.133 em and the quarter-inch page margin are copied separately into several places: the layout sizing, the Qt printer, the PDF writer and the Win32 PDF document. The copies can drift apart and leave the outputs paginating differently. Each value should have one shared definition that every output uses.

In this file, `entrelinha` clamps the line pitch to between the point size and the smaller of 1.133 em and the height divided by `kLinhasDoFormulario` (66). The 1.133 comes from a local `kEntrelinhaEm`. The Qt printer has its own `kLinhaCourierEm` with the same value. The PDF writer has another copy, plus `kMargem` set to 18 points. The Win32 document computes its margin from 6.35 mm, and the Qt printer also has a 6.35 mm margin. Nothing ties these copies together, so if one is changed, the layout here stops matching what the outputs actually print.

I'll put `kEntrelinhaCourierEm` and `kMargemPontos` (18 points) beside `kAvancoEm` in the shared format header. The Qt side will derive its millimetre margin from the point value rather than the other way round. This file then drops its local constant and uses the shared one, and the formula stays as it is. The other files also need to include the header and use the shared names. A test should check that `entrelinha` still returns 1.133 × the point size when that fits under altura/66, and the point size itself when the clamp applies.